The GHDL value-kind test exercises std_logic, vectors, unsigned/signed, integer, character and bit ports, but not ports of a user-defined enumeration type. State machines in real designs often expose such ports, so a peer should be able to drive an enumeration input and read an enumeration output. Since GHDL gives no literal names, the value should travel as the literal's position number. The test should cover every literal in both directions and confirm that the simulator itself sees the intended literal, so a broken mapping cannot pass unnoticed.

Today kCopies declares a dut entity that copies each input port to an output, and a top architecture that binds it with a positional port map. It reports q8, m and qc at 95 ns. The test builds nine Drive records, one per std_logic value. Each call drives a, v8, v40, u4, n, c and b, then checks the copied outputs arriving as inputs on the next call. Character is already handled as a word carrying its position, and I want to pin an enumeration type the same way.

VHDL needs the enumeration declared somewhere both entities can see it. So I put a small package, states, at the front of the source with state_t as idle, busy, done, and add use work.states.all to both context clauses. Input st and output qst go on dut, and the body copies qst <= st. The port map is positional, so st and qst have to go first in top's map, in the same order as the entity declaration. Otherwise every binding after them shifts and the design fails to elaborate.

On the driving side, Drive gains an int32_t st set to k % 3. Over nine calls that cycles through all three positions three times, so every literal is driven more than once. I use driveWord rather than inventing a string form, because positions are plain integers, just as for c. On readback I expect calls[k].inputs["qst"] to equal std::to_string(sent.st), with a short comment that GHDL gives no literal names. Whether the VPI side already reports enumeration signals as integer positions still needs a look. If it treats them as logic or rejects them, that code has to change alongside the test.

Reading the value back through the same adapter is circular: a consistent off-by-one in both directions would still pass. So I extend the 95 ns report with state_t'image(qst). The simulator then prints the literal name itself. For drives[8], st is 8 % 3 = 2, which should appear as qst=done. I append that to the expected substring, which ties position 2 to the third literal from GHDL's own point of view. It assumes the 95 ns report still sees the value from drive 8, as the existing q8, m and qc checks already assume.

Out-of-range positions are not in scope. Driving 3 or more into a three-literal type would be an error in the simulator, and I don't want to define that behaviour here. I'm also not adding a declaration check on st's range. The existing checks only look at m's bounds, and I'd rather keep this change about values than guess how enumeration bounds are declared to the server.

Two other spots in the file, the component_pipe/component_tcp run call and the triggers run call, get rewrapped to satisfy the formatter. That does not change the command strings they build. The test should pin two things: each of the three positions round-trips unchanged through driveWord and qst, and GHDL's own report names the last driven literal as done.